When LinkContours runs with a usable index, the joined contours leave null gaps in the contours collection. Counting the gaps that come before a position rescans the collection from the start every time, so linking many contours costs time quadratic in their number. Gap counting should stay fast on large contour sets, and the linking result must not change.

Right now gapsBefore(i) walks positions 0 through i−1 and counts the nulls each time it is called. Gaps only appear in one place: the gaps branch, where put(bestIndex, nullptr) is done, and they stay until closeGaps runs once at the end or when the index stops answering. So I can keep a Fenwick tree of size contours->size()+1, and allocate it only when gaps is true. addGap(bestIndex) goes right after the put, and gapsBefore becomes a prefix-sum query. Each is O(log n) and the answer is the same as before. A prefix array would need an O(n) update for every gap, and a running counter cannot answer for an arbitrary position, so the tree is the right fit.

Two things still need a look. Nothing else may null an entry or shrink the collection while gaps are open, because the tree would then go stale. I also need to check whether gapsBefore is ever called after closeGaps. A test should compare the linked output with and without the index on inputs that produce many gaps, including a gap at position 0 and one at the last position.